The editor's insert-date/time command builds its text inline, and the behaviour for an empty user format is buried in that one place. Other places, such as a settings preview, need to produce exactly the same text. Date/time formatting should behave identically wherever it is used, and it should be testable.

TEditor::InsertDateTime currently reads Korvex::DocumentOptions::DateTimeFormat() and then formats the current time on its own. When the format string is empty, it uses a default-constructed QLocale to join the short date and the long time with a space. Otherwise it calls QDateTime::toString with the user's pattern. Because the rule lives inside an editor method, nothing else can reuse it. Testing it also means standing up an editor with a control, and it depends on the live clock and whatever the default locale is.

I'm moving the rule into a free function, Korvex::FormatDateTime, declared in services/DateTimeFormat.h. It takes the format, the QDateTime and the QLocale as explicit arguments. The editor then passes the current time and QLocale::system(). That choice is probably fine, but it can differ from a default QLocale if the application ever changes the default locale, so I need to check that. The empty-format fallback has to be kept exactly as it is now. The new source file also has to be added to the build. Tests should pin a fixed QDateTime and a fixed locale such as C or en_US, then check two things: the empty-format output, which is the short date, one space, and the long time, and that a custom pattern is passed straight through to toString.